Several test files each carry their own copy of a small loop that lists the names in a folder after a killed or failed write, and the copies have drifted apart. The atomic-file tests have a local helper, the config-home and preferences tests inline the loop and sort, and the recording test inlines it without sorting, so its comparison depends on the order the directory happens to be read in. I want a single shared way for tests to get the sorted names in a folder, used everywhere these checks are made, so the assertions agree and none of them depend on directory order.

In the atomic-file tests, an anonymous-namespace function `Names` walks `std::filesystem::directory_iterator` over a folder, collects each entry's filename, sorts the list and returns it. The killed-at-each-step test compares it against the expected leftovers, and against `alone` after the follow-up `WriteFileAtomically`. The failed-write test checks that only `taken` is in the folder and only `inner` is inside `taken`. Other tests repeat the same loop by hand. The recording test skips the sort. Its single-name expectation probably passes today, but any listing with more than one entry would depend on iteration order, which the filesystem does not guarantee.

The support code that already provides `RunKilledAt` is used by all of these tests but the config-home one, so I am putting a `NamesIn(folder)` there in `lumen::test`, next to it. It keeps the behaviour of the local `Names` exactly: filenames only, sorted. In this file I am dropping `Names` and adding a `using lumen::test::NamesIn` beside the existing `TempFolder` using. Every call site then changes to `NamesIn` with no change to what it asserts. The `<algorithm>` and `<filesystem>` includes here may no longer be needed, which I still need to check. The support source now needs those includes itself, and its header has to declare `NamesIn`. The config-home test has to include that header.

The shared helper returns the same sorted vector the local one did, so the expectations in this file stay as they are. That includes both the staged and unstaged cases and the nested-folder listing for `taken`. The recording test's check becomes order-independent. I am also replacing the per-file `Case` tables of steps with the shared `kKilledSteps` in the recording and preferences tests.